When another program deletes a user from the year while that user's session is running, windows he opened earlier keep the write right they took at opening and can still save. Any write from such a session should be refused with the usual write-refusal alert, and nothing should be written.

Today the outermost TWriteGuard clears m_writeSpoiled, begins the write on LURDO and then runs TSaveCheck::RunArmed inside a try. The catch undoes the begun write when the edited row was changed by someone else. Windows decide their write right once, for example when the form is created, so a later deletion of the user goes unnoticed. Rechecking in every window would be scattered and easy to miss. The guard is the single point every write operation passes through, so I put the test there.

I place the check inside the same try, before RunArmed. A refusal then reuses the existing rollback and leaves no row lock behind. The refusal itself goes through DenyWriteAccess, which shows the alert and aborts silently. Only the outermost guard asks, so nested guards add no extra queries. The answer comes from a new AccessRights helper, so I also update the guard's header comment and include AccessRights.h. Built-in accounts, which have no user row, must not be refused.

A test should delete the session user and then attempt a save. It should see the alert, find nothing written and no lock held, and then check that a built-in account still writes.